The default notification window keeps its own settings keys as string literals inside its source file. These are the two blink colours in settings.ini and the remembered window position and size in the UI settings. Its defaults (#32ff32 and #ff3232) also live only there. Other parts of the program are moving to one central declaration of every settings key, with its file and default, so nothing reads a key by raw string any more. The notification window should follow suit. It should keep its current behaviour: fall back to the default colour when the stored one is invalid, and not restore a position on a screen that no longer exists.

Right now the window has four file-local constants: color1Key, color2Key, posKey and sizeKey. colorSetting takes a key name and a default name. It asks Global::settings() for valueOrDefault and falls back to the literal default if the parsed QColor is invalid. restoreGeometry reads size and pos from Global::uiSettings() by key. finishClosing emits saveUiSettings with the same posKey and sizeKey strings. So the file name, key name and default exist only here, and that breaks the move to a single Keys namespace in settingskeys.h. That header now also holds CSetting<T> objects, which are cached and reread when their file changes.

I'll have colorSetting take a const CSetting<QString>& and use setting.value() and setting.defaultValue(). Then the invalid-colour fallback stays, and the default text comes from the key declaration. The two calls become Keys::defaultNotificationColor1 and Keys::defaultNotificationColor2. For geometry, restoreGeometry reads Keys::defaultNotificationSize.value().toSize() and Keys::defaultNotificationPos.value(). The checks stay as they are: size must be valid and non-empty, and pos must be valid with QGuiApplication::screenAt finding a screen. The view-message dialog treats its position key as a QVariant value the same way, so holding pos and size as untyped values fits.

The save path is the part I won't route through set(). The window reports geometry back through m_feedback->saveUiSettings with a key and a value. Probably whoever handles that signal does the actual write, so I keep that path and only pass Keys::defaultNotificationPos.key() and Keys::defaultNotificationSize.key() instead of the literals. After this, core/settingsfile.h isn't needed here any more.

In settingskeys.h I need to declare the four keys. The colours go with settings.ini and their defaults #32ff32 and #ff3232. Pos and size go with the UI file under the same names, CDefaultNotificationWindow/pos and /size, so remembered geometry survives. The colour keys also keep their names, Details/defaultNotificationColor1 and Details/defaultNotificationColor2. A test should check three things. An invalid stored colour yields the declared default. A missing or off-screen position leaves the window where it was. The keys emitted on close match the keys read on restore.